The notices code keeps its own record of the main window, which the main window has to set at start-up so that snoozed reminders and re-executed web updates have somewhere to post their requests. The process now has one host window known to everyone, so this separate record duplicates it and can drift from it. Notices should post to the process's host window directly, with nothing for the main window to register with the notices code.

Today the notices file holds a QPointer<QObject> mainWindow that is set through SetNoticesMainWindow and read through GetNoticesMainWindow. ReleaseDueSnoozedReminders posts the "Kelvora_AddNoticeReminder" request to it for each due reminder, and the web update dialog's OnReexecute posts "Kelvora_AddNoticeWebUpdate" to GetNoticesMainWindow(). Now that HostWindow.h provides Trellis_GetHostWindow, there are two registrations of the same window. I could keep the setter as a thin forwarder, but that leaves two ways to say the same thing, so I am removing the pointer, the setter, the getter and the unused QObject forward declaration. Both posting sites call Trellis_GetHostWindow() instead. The EventRequest include also moves from scheduler/ to the top-level header. The comment on ReleaseDueSnoozedReminders should name Trellis_SetHostWindow.

Callers of SetNoticesMainWindow, probably in the main dialog's start-up, must drop that call, and the main window has to be registered as the host window instead. Tests that used the old setter need to use the host-window setter. One edge case: when no host window is set, posting should behave the way a null mainWindow did before. I still need to check what PostEventRequest does with a null target. A test should pin down that due snoozed reminders and re-execute both deliver their requests to whatever window Trellis_SetHostWindow registered.